The HTTP client folds "." and ".." segments out of a URL's path before sending it. A request built for one route can therefore reach another, taking the authorization token with it. The path should go out exactly as the caller wrote it.

Today setCommonOptions turns off libcurl's own redirect following, limits protocols to http and https, and asks for gzip. It leaves path handling at libcurl's default, which squashes dot segments. A URL such as a/b/../c is then sent as a/c. The caller named one route, the server sees another, and the "Authorization: token" header goes to a path nobody asked for. The clean fix is to have libcurl send the path untouched, so I set CURLOPT_PATH_AS_IS to 1 next to the other common options. That way it applies to the first request and to every redirect hop we follow ourselves. Normalizing or rejecting dot segments before the call would mean a second URL parser that could drift from libcurl's.

The header comment on the GET method should also say that the path goes out exactly as given, dot segments included. A test should request a path holding "." and ".." against a local server and check that the raw request line keeps them. It should do the same for a redirect target that contains dot segments.